The UDP link takes any datagram that arrives on its bound port as if the device had sent it. Another host on the network, or another program on the device's own machine using a different port, can send a value reply or a write confirmation. The link then stores a parameter value the device never reported, or marks a modification as confirmed when the device never saw it. The link should accept datagrams only from the device's configured address and port and silently drop everything else. Replies from the device itself must still arrive as before.

Today `UdpTransport::receive` calls `recvfrom` with `MSG_DONTWAIT` and does fill in a `sockaddr_in source`, but it never looks at it. Any non-negative byte count goes straight back to the caller. The link then parses and dispatches whatever bytes came in. So a well-formed `ReadParameter` frame or `ModifyConfirm` frame from any sender is handled exactly like one from the drive. The source is already at hand and only needs comparing.

I will filter in the transport, not in the link's frame handling. By the time frames are parsed, the sender is gone, and every handler would have to carry it along. In `receive` I build the expected remote once, with `socketAddress(m_endpoints.remoteAddress, m_endpoints.remotePort)`. A datagram is rejected if its returned length is short of a full `sockaddr_in`, if its family is not `AF_INET`, or if its address or port differ from the remote's. A rejected datagram is already read off the socket, so I simply loop for the next one. I bump an atomic `m_foreignDatagrams` counter so the drops can be seen later. I also considered `connect()`ing the UDP socket so the kernel does the filtering. That would change how sends are addressed and how errors surface on receive, probably in ways the rest of the transport does not expect. A check at the point where the source is already known is smaller and easier to reason about.

Edge cases matter here. `source` and `sourceLength` must be reset on every pass, because `recvfrom` overwrites the length. That means moving them inside the loop. EINTR still retries. Any other error still returns `-errno`, so an empty queue after dropping foreign datagrams ends the call with EAGAIN just as an empty queue did before. Callers therefore see no new return value. Port comparison stays in network byte order on both sides, so no conversion is needed. A flood of foreign datagrams makes one call loop longer, but the loop is bounded by what is queued.

For the test, I need a small helper that opens a UDP socket, binds it to a given loopback address and port (port 0 for any), and sends one datagram to the link's port on 127.0.0.1. It reports false if the bind or send fails, so the test can assert on it. The test covers two intruders, one per field of the check. The first uses another loopback address (127.0.0.3) with the peer's port. The second uses the device's address (127.0.0.2) with an arbitrary port. Each sends a value reply for one parameter address and a `ModifyConfirm` frame.

The test cannot wait for something not to happen, so I order it. After the intruder's datagrams, the real peer sends a value for the next address, and I pump until that value is stored. Those datagrams are queued on the same socket, so once the device's datagram has been taken, the intruder's were read before it. At that point the intruder's address must still read 0 and `modifyConfirmed` must not be set. Each round uses fresh addresses, so the second round is not masked by the first.